Crash recovery currently restores whatever files a leftover journal names, wherever they are. A journal found beside a table is outside input, so recovery should only ever put back that table's own data, memo and index files. A journal that names any other file, or whose sizes do not fit those files, should be refused without touching anything, on both writable and read-only opens.

Today the table calls Journal::Recover(files_, journalPath) in two places: after taking the write lock when opening for writing, and in RecoverAbandonedJournal when a read-only open can get the lock. Recovery resolves the names stored in the journal header itself. A crafted or damaged journal naming "../victim.txt", an absolute path or a stranger file in the folder would therefore have its bytes written over that file. The table already knows which files are its own, so it should supply them. I'll give Recover a list of paths and have the journal's names only select among them. I'd rather not have the journal normalise names itself, because the table has the real lookup rules: companion names through CompanionFileName, and FindFileIgnoringCase for on-disk case.

A new OwnFiles() builds that list: dataPath_, then the dbt and mdx companions. When a companion is missing, it falls back to folder_ / the wanted name, so the list is always complete. Both call sites pass it. The Journal side has to refuse unknown names, entries beyond a file's recorded size at Begin(), and files too short for their entries to fill. The existing stop-at-any-call test needs the file list passed in. A new test should build journals by hand with outside, absolute and stranger names and with bad sizes, and check that the victim file and the table are left unchanged and the expected message appears.